The SIMD coverage path for edge pixels is slower than it needs to be. For every group of four pixels that is not fully inside the shape, it evaluates the row's area function twice. Each evaluation re-broadcasts every piece's low, high, bend and weight values into both lanes, even though those values are fixed for the whole row. Rows with many edge pixels or several pieces pay this cost over and over. I want the per-row piece values prepared once per row and reused across its groups. The coverage bytes produced must stay exactly the same.

Right now `blendFours` walks a row in steps of four pixels. Any group outside the `insideFirst`/`insideEnd` span goes through `coverageOf`. That function calls the free `areaLeftOf` twice, once for x+1 and x+2 and once for x+3 and x+4. Inside, `areaLeftOf` loops over `row.count` pieces and does four `_mm_set1_pd` broadcasts for each piece before the clamp, square and add arithmetic. So every edge group rebuilds the same broadcast vectors twice per piece. The row never changes during the loop, so all of that is repeated work. Since `areaLeftOf` reads through a reference to `row`, I can't count on the compiler lifting the broadcasts out of the pixel loop.

My plan is to broadcast the pieces once, at the top of `blendFours`. I'll make a small struct holding per-piece arrays of two-lane `low`, `high`, `bend` and `weight` vectors plus the count. Its constructor fills them from a `RowCoverage`. The area evaluation becomes a const member that only reads those arrays. The arithmetic stays exactly as it is now: min/max clamp, subtract low, bend times across squared, weight times the positive part of x minus high, summed. That way the results match bit for bit. `coverageOf` then takes the prepared pieces next to the row, and `blendFours` passes the one instance it built.

I thought about caching the broadcast values on `RowCoverage` itself. That would put SIMD types into a structure the scalar `row.areaLeftOf` and `byteOf` paths probably also use. Keeping the preparation local to the SIMD code leaves that structure alone. Another option was a per-call local cache inside `coverageOf`. That still redoes the work for every group, so it buys little. Building once per `blendFours` call is the natural scope, because that is where one row's span is processed.

The arrays have a fixed size of eight entries. I need to confirm what `RowCoverage` allows for `pieces` and `count`. If the row can hold more than eight pieces, the constructor would write past the arrays. The size should match that capacity, or at least I should check that `count` never goes above it. A count of zero is fine: the loop does nothing and the area is zero, same as today. The struct costs a few hundred bytes of stack per call. It is also built even when every group in the span is inside and needs no evaluation. That cost is small and fixed per row, so I accept it instead of building lazily. The scalar seeding through `row.areaLeftOf(x)` for the first non-inside group stays as it is.

`coverageOf` still receives `row`, and I keep that parameter. I should check whether it is still used for anything after this. If not, it can be dropped later. I also need to find any other callers of the old free `areaLeftOf` or of `coverageOf` in this file, since both signatures change. From what's in front of me, `blendFours` is the caller I know of, but that needs a look.

A test should compare the SIMD edge coverage bytes with the scalar `byteOf` of area differences for rows with zero, one and the largest allowed number of pieces. It should include spans that start and end partway through a four-pixel group, and spans that cross the inside region and come out again, so `before` is carried over a gap. The output should be byte-identical to what the current code produces.